The fitness plot in the run window is a hand-painted widget with no axes, no tick labels and no axis titles. It shows only the best and the average fitness, so a reader cannot tell which generation a point belongs to or what value it has, and the worst individual of each generation is not shown at all. The plot should have labelled generation and fitness axes, with numbers formatted in the user's locale, plus a third curve for the minimum fitness drawn under the other two. It also needs a bigger default size so the labels fit.

Today TFitnessPlot derives from QWidget and draws everything in paintEvent. It works out a PlotArea rectangle that sits inside a small margin with a strip above it for the scale and legend. It maps each generation and value to pixels through PointOf, and DrawCurve strokes the red best curve and the blue average curve. The value range is bottom_ to top_, starting at 0 unless some value is lower. The only scale is a crude strip at the top, and adding proper ticks, titles, locale-aware numbers and a legend by hand would mean reimplementing a chart library.

So I will make the class a QChartView and let Qt Charts do the layout. There will be three QLineSeries. The minimum one is grey and thin and gets added first so that best stays on top. The best and average series keep their existing red and blue. All three attach to two QValueAxis objects: a generation axis along the bottom with whole-number labels and ticks anchored at 1, and a fitness axis on the left with two decimals. Numbers are localized through the chart's locale. SetLocale passes a QLocale through, and the constructor starts with the system locale. A QChartView works better than a plain QWidget hosting a chart inside a layout, because the tests and callers can keep treating the plot as a single widget and can reach the series and axes through accessors. PlotArea and PointOf go away, since the chart maps the points itself.

SetHistories gains an optional MinimumFitness vector, which may be shorter than the others or empty, so existing two-argument callers keep compiling. Non-finite values should be skipped when building points instead of drawn, and the bottom_/top_ computation has to include the minimum values. An empty history should still give a sane axis range, which is why the constructor calls SetHistories with empty vectors. The sizeHint grows to 320×200 and the minimum size to 120×100. The surrounding form probably needs to pass minimum histories and make room for the plot, which still needs a look.

Tests should pin down several things: the series point counts and coordinates (generation starting at 1), that NaN entries are skipped, the axis ranges against Bottom and Top with a negative minimum, that a shorter minimum history is accepted, and that changing the locale changes how the chart formats its numbers.